The check that a curve's DistanceTo is never farther than its nearest dense sample is written twice. One copy handles segments and lines, the other handles circles and arcs. Each copy has its own seed and loop count, and the assertions differ a little between them. I want one parameterised check that covers all four simple kinds the same way, so that each kind reports as a separately named case and future kinds are easy to add. The shared random generator is also being reshaped to produce these curves by kind.

Right now TLineSegTest.ProjectionIsNoFartherThanAnySample draws a segment and a line from one generator seeded with 11, over 200 rounds. It samples the line over the parameter window -20 to 20, because the line is unbounded. For the segment it also compares DistanceTo against the point's own DistanceTo. A separate arc test, seeded with 21 over 150 rounds, does the same sample check for arcs and circles. The generator in the shared util is dropping its Segment, Line, Circle and Point helpers in favour of Of(kind), so these callers need to move anyway. Folding them into one test also removes the duplicate and the inconsistent loop counts.

I will turn it into a value-parameterised suite over the kinds 1 to 4 that Of already numbers. It is 1 segment, 2 line, 3 circle, 4 arc, and kind 0, a point, stays out. Each kind gets its own seed, 11 plus the kind, so the failures are independent. Every kind runs 200 rounds. The line is still the special case for sampling: it uses the -20 to 20 window, and the other kinds use their own TMin to TMax range. The segment-only cross-check through TPoint2D::DistanceTo needs a downcast to TLineSeg, and it stays guarded to kind 1. A name generator turns the integers into Segment, Line, Circle and Arc, so a failure names the curve and not a bare index. That needs std::string.

The arc file's own projection test goes away, and its header comment stops claiming to cover projection. This file's header now says it covers the projection of every simple kind. The tolerance stays 1e-9 above the nearest of 10000 samples.